The audio interface now lets the driver pause a stream, move it to a new position, and turn seconds into a byte position. The fake audio layer used by the tests has none of these, so driver tests cannot build against it or check those calls.

The fake layer records every call as one formatted line and answers with canned values. For example, audio_update records its period and returns true, and audio_channel_bytes_to_seconds looks up a seconds table, clamping the position to the table's last entry. The real backends are gaining pause and seek, so the fake needs the same three entry points. Otherwise the driver code that calls them will not link in tests, and the tests cannot see what the driver asked for.

I follow the existing pattern. Pause and set_position each record their arguments and report success only for FAKE_STREAM, so a test can also use a wrong handle and check for failure. The 64-bit position goes through %llu with a cast to unsigned long long, so the recorded text is the same on every platform. For the seconds-to-bytes conversion I record the call with %g and return 0. A test that needs a real byte offset would need a table like the one used for bytes-to-seconds. Tests should check the exact recorded lines and the true or false results for the fake handle and for any other handle.